The screen test files, such as the voucher form test, have drifted from the project's code formatter. There are lines longer than the column limit, concatenated string literals wrapped under the call's opening parenthesis, lambdas crammed onto one line, and one include sitting out of alphabetical order. Anyone who runs the formatter before committing gets a pile of unrelated whitespace changes, which buries the real edits in review. The goal is for these test sources to match what the formatter produces, with no change in behaviour, so that later diffs stay small and meaningful.

Right now the voucher form test's layout does not match the formatter. The include of "keyboard.h" sits after the mobile/core headers. Alphabetically it belongs after "common/bytes.h" and before the "mobile/..." block, and the formatter's include sorting will move it there. The one-line definition of `focused` fits within the column limit, but it is not a layout the formatter keeps. Several `exec` calls put the first piece of a multi-line SQL string right after the opening parenthesis and align the rest under it. One expectation with a trailing `<< ...` streaming clause also runs past the limit.

The cause is not a logic error. These files were written or edited without running the formatter, and the other test files (document, collection and the non-UI voucher tests) have the same drift. The fix is to run the formatter and accept its output across all of them, not to hand-tune one file. Reformatting only this file would just move the noise into the next person's diff.

I considered simply raising the column limit or turning off the alignment rules so the existing layout is accepted. That fights the configuration everyone else uses. Adding format-off markers around the SQL blocks would also work, but it scatters directives through the tests for purely cosmetic reasons. Accepting the formatter's choices is the cheapest path that stays stable.

Some edge cases need checking, even though the layout change is purely textual. Breaking adjacent string literals across lines is safe because the compiler concatenates them, so the SQL text stays byte-for-byte the same. I need to confirm that no space is lost at a split point. In the other voucher test, the formatter splits a literal mid-value ("... 'Merkez Depo', " then "0), "). That looks odd but is still equivalent after concatenation. Moving the include is only safe if "keyboard.h" does not depend on something declared by a header that used to come before it. Since it now comes before the mobile headers, I should make sure it is self-contained. The `whenReady` lambda gets re-indented under its first argument. Comments like "too short" and "and Enter on the grid adds" stay attached to their lines, so the meaning holds. The `EXPECT_EQ` around `zt::test::settled` only changes wrapping; the `before + 1` arguments and their order stay the same.

The other test files get the same treatment in the same change. Those include the `TnakifFrm` lambdas, the `addByDialog` calls, and the case tables in the collection and voucher tests, which get repacked to fit the limit. Any generated headers or non-test sources that the formatter would also touch probably deserve a look too, but I will keep the scope to what it reports for these files.

As for tests, no new assertion makes sense here, because behaviour must not change. The check is that the suite still builds and every existing test still passes with the same SQL and the same expected strings. Running the formatter again over these files afterwards should produce no further edits. That idempotence is really what pins down that the work is done and keeps it from drifting again.